Staging a new installer prunes the staged folder down to a few installers of other hashes, keeping only the newest. That can delete an installer that is being kept so a release can be reverted, and the revert then has nothing to run. Kept installers must survive this pruning. When the kept-releases record cannot be read, nothing should be pruned.

Today StagedEntriesToRemove marks for removal every entry that is not a plain file with a staged installer's name. For installers of other hashes, it sorts them by writeTime, newest first, and keeps only the first MaxStagedInstallers - 1. The only input besides the listing is the hash being staged and keptName, so it has no way to know that some hashes are needed for a revert.

I'll add an optional parameter carrying the kept SHA-256s, plus an "all" flag for when the record is unreadable. Kept installers are taken out of the candidates before the cap, so they don't use up its slots, and they always stay. The installer's own names follow the keptName rule as before. Non-installer entries are still removed. I could have raised the cap instead, but that still couldn't promise a specific file survives.

The caller in RemoveOtherEntries needs the whole StagingRequest so it can read the kept-releases record from the state directory. If that directory is empty, nothing is treated as kept. If the read fails, all installers are treated as kept.

Tests should pin down four cases: a kept hash survives beyond the cap, kept entries don't push newer ones out, all=true keeps every installer but still drops junk entries, and the own-name rule is unchanged.